A port today can only be opened on a local serial line. We want a port whose name maps to a remote bus reached through a bridge over the broker (an mqtt:// device) to open and run exchanges the same way. Then existing commands can drive units on another machine without change.

Right now CKelPort owns a single CSerialLine, line_. Line() returns it. OpenLine, Reopen, SetSettings and CloseLine all call line_.OpenPort or line_.Close directly, and IsLineOpen asks the serial line. So a name that resolves to a remote device has no way to be opened. Since every exchange already goes through the ExchangeLine interface returned by Line(), I don't need to template the port or change its callers. I keep line_ for serial use and add an optional heap-held remote ExchangeLine. Line() returns the remote line when one is present, otherwise line_.

Opening and closing need a single helper each, so the four entry points can't drift apart. On open, the helper drops any old remote, resolves the name and checks whether the device is remote. If it is, it closes the serial line and opens the remote one. A failed remote open has to report WIN_ERR_OPENCOMM. IsLineOpen must also count a remote line as open. For a remote bus, only the answer timeout carries over. The other serial settings belong to the bridge.

Tests should send every command family through a remote bus and check that the bytes on the wire match the local case. They should also cover a real broker with a bridge-side exchange service.